The animated-cursor writer is only checked against byte layouts that the tests build themselves. No test compares it with a real, committed .ani file. I want a worked example made of two small cursor files and the .ani file they should produce, kept as test data, with a test proving the writer reproduces that file byte for byte. This way the expected format is anchored to a fixed artefact and not only to the test's own idea of it.

Today the WriteAnimatedCursor tests probably compare output against ExpectedAnimation, a helper in the test code that assembles the expected RIFF bytes from the frames, sequence indices and rates. If that helper and the writer share a misunderstanding, both agree and nothing catches it. I am adding committed fixtures: worked_example_1.cur and worked_example_2.cur at 326 bytes each, and worked_example.ani at 776 bytes. The test first checks the fixture against itself. The RIFF size at offset 4 must be 768, which is the file length minus the 8-byte RIFF header. The value at offset 100 must be 672. After that, ExpectedAnimation with sequence {0,1,0} and rates {60,30,60} must equal the fixture, so the helper is tied to real bytes too.

Then I run the writer itself in a ScratchFolder with both cursor paths, the sequence strings " 1", " 2", " 1" and step times {20, 10, 20}, and expect WriteOutcome::Written and an identical file. The user-facing step times differ from the stored rates by a factor of three, which the fixture pins down. The leading space in the sequence strings matches how the form supplies them. I use ASSERT on the sizes so a missing or changed fixture stops the test early and clearly. The related fixture tests elsewhere need their data files committed the same way.